The "buffered / total length" text (string 30070) is built in three places: the play list row, the play list tooltip and the main window status line. They disagree. The status line does not cap the percentage at 100, and the copies have drifted apart. All three should show the same clamped text.

Right now each caller formats string 30070 on its own. `CWndPlayList::Look` uses a 160-byte buffer and `min(100, share*100)`, then swaps "\r\n" for two blanks with QString. `ItemTip` computes the percent in double, clamps it and keeps the two lines. The main window's event window uses integer `sizes.cached * 100 / sizes.total` with no clamp at all. I'll put the logic in one pair of free functions in the play list model, which already deals with videos. `BufferedText` gives the two-line form, with the percent at 0 when there is no total and at most 100. `BufferedLine` replaces every "\r\n" with two blanks. Each call site then shrinks to one call, and the per-file `IDS_BUFFERED` constants go away.

The main dialog needs the model header included. `ItemTip` still needs its own buffer for the speed text. While I'm in the main dialog, `CDownloadStatusWindow` gets renamed to `CMainEventWindow`, because it also repaints on colour-scheme broadcasts. A test should pin down three things: a zero total gives 0%, cached exceeding total gives 100, and the line form contains no "\r\n".